When an alert or action sheet is on screen, the shell's `login` command still signs in, as if tapping through the panel. A real person cannot do that. `login` should refuse in that case, and the error should name the covering panel (title, message and buttons) so the tester can tell which answer is needed.

Right now the UI driver can only report the front panel through `topPanel()` or press its buttons. No shell command asks whether a panel is covering the screen before it acts. `login` checks that the app is running and then calls `LoginCore::decide` directly, so a script can sign in underneath an alert that would block a real tap. I want one reusable check on the Driver that throws a `DriverError` prefixed with the caller's label. Then `login`, and probably other screen-level commands later, can call it in one line instead of each inspecting `topPanel()` itself.

The message names the panel by its `kind()`. The title is quoted only when it is non-empty. An alert's message is added through a cast to `AlertView`, because only alerts carry a message and one may have just a title or just a message. The button titles follow, joined with commas. If the panel has no buttons, the "with the buttons" clause is left out. A test should pin down three things: nothing is thrown with no panel, the exact wording of the error, and `login` being refused under an alert.